Several places in the link code hard-code the status values -1, -2 and -7. This happens in the exported COM_GetDevicePath, the port resolver, the TTY line setup and the response checks. Those values are meant to match the named result codes callers rely on. Replace the bare numbers with the shared codes so the values cannot drift apart.

The exported COM_GetDevicePath calls resolvePortPath. If that fails it returns -1, and if the caller's buffer is missing or smaller than the path plus its terminator it returns -7. resolvePortPath and TtyLine::setup return bare -1 and -2, and every check() returns {-7, 0} when the read data overrun the target. The link channel header already names kOpenFailed, kSetupRefused and kTooLong. Nothing ties these literals to those names, so a renumbering would leave callers with mismatched codes. I want each site to use the named constant.

kTooLong is the awkward one. It lives in the channel header, but the frame-check code that produces it probably shouldn't include channel code. So I'll move it next to kFrameBufferSize in the protocol header, with a comment that it also covers an oversized port name. This file then includes link_channel.h for kOpenFailed, and kTooLong probably arrives via that header's includes; I still need to check that. The numbers themselves don't change, so a test should confirm COM_GetDevicePath still returns -1 for an empty name and -7 when nPathSize is short by one byte.